Tests can only get their own name as part of the path that temp_dir builds; nothing else in the test helpers can reach it. Other helpers and tests need the running test's name in a form usable in a file name, with a caller-chosen fallback for code that runs outside any test.

Right now temp_dir asks gtest's UnitTest for current_test_info and builds "Suite.Test" from it. It falls back to "t" when no test is running. It then swaps each '/' for '_' so parameterized names stay one path component, and appends a counter. That logic is private to temp_dir, so anything else wanting a per-test file name would have to copy it. I'll lift it into a public test_name(outside) and declare it in the helper header with a short comment. The fallback becomes an argument because "t" only makes sense for temp_dir, which keeps passing "t" so its directory names don't change.

test_name runs inside temp_dir's lock, but it touches no shared state, so other callers need no lock. A test should check that it returns Suite.Test while a test runs, and that '/' in a parameterized name comes back as '_'.